The compiler keeps its own private way of reading one request row's attributes: which are present, their text, the number rule, the enabled check. Any other code that wants to read a row the way the compile does must copy these rules. Make the compile's row reading available outside the compiler, with the compiled output unchanged.

Today Compiler declares a private nested struct RowValues. Its definition lives in the source next to a RowAttr enum that re-indexes the table columns as ColX - 1. For each attribute name from SnmpRequest::AttributeNames it stores the text and whether the attribute was there. It also offers number with a fallback and an upper-case comparison. compileRow skips a row when Enable is present and RowIsCompiled rejects it. Because the struct is private, nothing outside the compiler can use these rules.

I plan to move this reading into its own type, CompiledRowText, declared in documents/CompiledRow.h. The header only forward-declares it and compileRow takes it by const reference. The new type is indexed by the Col constants directly, so RowAttr goes away. The Enable test becomes compiled(). It must keep the current meaning: a missing Enable still means the row compiles. I also add a static_assert tying ModeGet, ModeSet and ModeTrap to the matching Record values, probably so the mode can be stored in the record directly. Tests should pin down the handling of missing attributes: the address defaults to 0.0.0.0 and the version falls back to 1. They should also check that a disabled row is skipped and that the compiled image is byte-identical to what it was before.